The factoring code keeps its own dense coefficient type, separate from the engine's core polynomial type. Callers such as the integer root finder therefore need explicit conversions at each boundary, for example wrapping coefficients into a polynomial. Factoring should accept and return the engine's core polynomial directly, so one type flows through text, factoring and roots.

The FLINT bridge header pulls in the factor-local coefficients type. It declares SetFlint, which fills a FLINT polynomial from those coefficients, and ToCoefficients, which reads the trimmed coefficients back out. Factorize, FactorSquarefree and CheckSize all speak in that type. SquarefreeRoots then has to build a Polynomial from it before it can call IntegerRootsDividing. Two names for the same dense vector of mpz_class mean copies and mental overhead. I will switch the bridge to the core Polynomial header and rename ToCoefficients to ToPolynomial, so the name matches what it returns. A shim kept beside the old name would only prolong the split.

Every caller has to follow. Factorization passes f straight through now, and the tests, the writer, the text reader and the Ruffini and factorization line helpers use Polynomial. RootOrder moves out into its own core header, so files that used it need that include. Polynomial must still support front, back, size, indexing, brace initialisation and construction from a size, which probably holds since it is a vector-like type. The existing tests should keep passing unchanged in meaning. The cases worth keeping are the degree and size refusals, the Swinnerton-Dyer case, and the round trip through ToPolynomial for high powers.